The comment above the subtitle format table misattributes where its MIME types come from. It claims DLNA TVs take all of them and never explains text/x-ass. Reword it so each type's stated origin is correct, and future edits aren't misled.

The comment over `formats[]` says the listed types are what DLNA TVs take for captions, then singles out text/vtt as IANA-registered and text/x-microdvd and text/x-ssa as shared-mime-info names. That overstates the TV part. What Samsung and LG announce through sec:CaptionInfoEx is really text/srt and smi/caption. It also says nothing about text/x-ass, which the table maps "ass" to. Anyone checking an entry against the comment would get the wrong idea about which strings matter for TV compatibility and which are just conventions.

I only reword the comment. I group text/srt and smi/caption as the DLNA caption types and keep the IANA note for text/vtt. I keep text/x-ssa and text/x-microdvd as freedesktop names and describe text/x-ass as the usual type for Advanced SSA. The table entries stay as they are, so behaviour doesn't change and there is nothing new to test. I should probably still check that the smi/caption entry actually exists further down the table so the comment matches it.